Filling a new or empty favourites or profile file through an entry batch costs more than it should. Every appended entry is built into the in-memory ini file, and the flush then has that file produce a whole copy of its text to write. For large imports into a fresh file this adds up in both memory and time. Appends to a file that has no sections yet should be cheap. Everything the batch does afterwards must still match the single write functions byte for byte: reads, counts, rewrites, deletes, refused entries, the UTF-8 mark and failed flushes.

Today a batch target loads its file into a TMemIniFile, and every appended entry goes in through Put and PutEntry. At a flush, UpdateStoreFile makes the store folder if needed and calls UpdateFile. That costs twice: each append adds lines to the in-memory file, and the write copies the whole file into text again. For a file with no sections, which is a missing file, an empty one, or one holding only comments, the result is fully predictable. It is the appended sections in order, with "[General]" and "Safe=1" in front when a profile needs it, each line ending CR LF and each section followed by a blank line.

So I want such a target, the one that is Fresh, to hold that text itself. Fresh is set when a file is loaded and counted with zero sections. The text starts with the UTF-8 mark when TMemIniFile reports one, which needs a small Utf8Mark() accessor there. AppendText writes header, keys and the trailing blank line straight into a reserved string. TextRoom grows the capacity by doubling below 64 KiB and eightfold past that, so a big file is rarely moved. The flush hands the string to platform_detail::WriteIniBytes. It marks the target Stale, because the file is loaded again at its next use, and on failure it raises the same EFCreateError with CannotCreateFileText. The folder creation moves out into MakeStoreFolder so that both write paths share it.

I could stream appends to the disk or leave the file in memory and render it only at the write, but neither works here. Streaming breaks the rule that the batch writes only at a flush. Rendering late still pays for the lines on every append. Holding text only until something else is asked is the narrowest change. Every path that needs the real file, the single-write path and the load error included, goes through Loaded(). Loaded() first calls FromText, which parses the text back into the TMemIniFile with WriteKeys, section by section. Because the text holds exactly what a load of it would give (values already trimmed), the batch continues as if the appends had gone into the file. CountEntries and ReadIzbr use t.File directly today, so they have to go through Loaded() as well. Otherwise they would miss appended sections. The append itself must use *File rather than Loaded() while still Fresh.

Refusals need care. A value containing a line break, or a key and value too long for one line, has to be refused exactly as the file refuses it. So AppendText checks for these first and returns false with the text unchanged. The caller also drops to FromText when the trimming check already found a line break. The real file then makes the decision, and the text is never left half-written.

Restore has its own text form. The section appended last keeps its original values aside. RestoreText rebuilds that section from LastAt, putting the kept values back into its lines and keeping the blank terminator line, then calls DropKept as the file path does.

The tests should run every sequence through the single functions and through one batch from the same start files. They should compare each step's result, the bytes at each flush and the bytes at the end. The start files need a mark-only file with a comment and a zero-byte file alongside missing ones. The steps should mix appends with reads, rewrites, deletes, counts, a mid-batch flush followed by more appends, refused entries, and a profile's "General" section.